The sheet tool's output formats are a fixed list today: PDF, PNG and the drawing-call list. PDF is the default everywhere. A build whose backend has no PDF or PNG writer still advertises them in --help and still defaults to PDF, so it can write nothing useful to a file. I want each build to offer exactly what it can write. Every build should be able to write SVG. A build should default to PDF where it has PDF and to SVG where it does not. Asking for a format the build lacks should be a clear usage error that names the formats it does write. --help should list only this build's formats and mark which one is the default.

At present, options.h holds a closed enum, OutputFormat with kPdf, kPng and kOps. Options::format defaults to kPdf. The main Run switches on that enum and calls WriteOps, WritePng or WritePdf. HelpText is one fixed string that names PDF, PNG and ops. page_output.h declares WritePdf and WritePng as if every backend had them, even though page_output_none.cc exists. The root cause is that the set of formats is fixed at compile time in the options layer when it really belongs to the backend.

My plan is to make a format a small record: a name, a help line and a write function. The core supplies ops and SVG. Each backend returns its own additions from BackendFormats(), which is PDF and PNG for Qt and none elsewhere. BuildFormats joins them with the backend's formats first. DefaultFormat picks pdf if the list has it and svg otherwise. FindFormat returns null for an unknown name, and FormatNames gives the error message its "a, b and c" list. I considered keeping the enum and adding kSvg, but every backend would still need a stub for each value it cannot do, and the help text would still lie. The parser keeps checking the names every build knows (pdf, png, ops, svg), so a typo is still caught at parse time. It stores the string and leaves format.empty() to mean "the build's default", which Run resolves. A known name this build lacks gets the new "not available in this build" message and exit status kUsage. HelpText now takes the format list, so options.h only forward-declares OutputFormat. The file helpers that Qt held privately, such as RequestedPage, SayWhere, PictureNames and Close, move into a shared file_output.h so that SVG can use them too.

The tests should check the following. Options::format defaults to the empty string. The full-spelling case parses to "ops". Both the Qt-like list and the empty backend list give the right default, order and name list. FindFormat returns null for pdf without a backend. The help lines come out exactly, with "(the default)" on the right line and no pdf line where the build has no PDF.